The updater reads a manifest from the release server, but package locations listed in it are not handled properly. Relative paths need to resolve against the manifest's own location. Absolute paths need to resolve against the same host. Full URLs should be used only when they are http or https; others, such as file or ftp, must be refused. The default update endpoint should be an https URL ending in /downloads/latest.json.

The manifest at the endpoint can name its package in several forms: a bare filename next to the manifest, a subdirectory path, a root-absolute path, or a full URL on another host. The updater has to turn each of these into one address to fetch. A plain string join goes wrong on root-absolute references and passes file: or ftp: references straight through. So I'm adding a resolver to the http_fetch header. It takes a base URL and a reference and returns an optional string. It yields nothing when the reference's scheme is anything other than http or https, so the caller can refuse the package instead of fetching it.

For resolution I follow normal URL rules. A relative reference replaces the last path segment of the base. A leading slash keeps the scheme and authority and replaces the whole path. An absolute http(s) URL, ports included, is returned unchanged. The test pins each of these cases against a /downloads/latest.json base, including two rejected schemes. It also checks that buildUpdaterSettings produces an https endpoint ending in that manifest path. Callers that currently build package URLs probably need to switch to the resolver and handle the empty result.